When several test processes run side by side on one machine, each picks ports for its test agents by checking whether a bind on the port succeeds. The agent that will listen there has not started yet, so two processes can pick the same port and both start agents on it. A client can then talk to another process's agent, and an Exit sent to it ends the wrong agent. Parallel test runs should get distinct ports so that their agents cannot collide in this way.

Today free_port walks a range below the kernel's outgoing-connection ports. For each port it binds a fresh socket, closes it, and returns the port if the bind worked. That check only proves the port is free at that instant. Between it and the agent's listen, another test process running the same loop can see the same port as free. Nothing within one process can see the other, so the coordination has to be shared across processes. A sockets-only fix, such as holding the socket open until the agent binds, does not fit, because the agent is a separate thing started later.

I will keep a directory under TMPDIR, or /tmp if that is unset, and claim a port by creating a file named after it with O_CREAT|O_EXCL. Exclusive create is atomic, so only one process wins. A claim counts for 60 seconds by the file's mtime. That is long enough for any agent to start, and after that the bind check alone tells whether the port is in use. A stale file gets unlinked and I retry the create, so when two processes race on a stale claim, only the one whose create succeeds gets the port. If stat fails because the file vanished meanwhile, I loop and try to create it again. The loop is bounded at two tries and then reports the port as taken. If open fails for any reason other than EEXIST, for example because the directory could not be made, I accept the port and fall back to bind-only behaviour. The mkdir result is deliberately ignored.

free_port then requires both the bind and the claim. Nothing else needs to change. A test should have two processes, or two simulated claimants, call free_port concurrently and check that the ports differ. It should also check that a claim file older than a minute is reclaimed.